Every place that runs a zef JSON process and reads a document from it writes its own small parser function that does the same thing: build the document, call its fromJson, return nothing on failure. The compare window and the push review each have one. Reading a document type should be written once and shared, so new callers don't copy it again.

Today CompareWithDatabaseWindow passes readComparison to m_process, and DatabasePushReview passes readPlan to m_planner. Each is a free function in an anonymous namespace. It default-constructs the document, calls DatabaseComparison::fromJson or PlanDocument::fromJson with the output and the error string, and returns an empty std::any on failure or the document otherwise. They differ only in type. The Parser contract says the function runs on a worker thread and may outlive its caller, so it must use only its arguments. A static function template on ZefJsonProcess, templated on the document type, keeps that property, converts to Parser, and sits next to the contract it serves.

I'll put the template in ZefJsonProcess and replace both parser functions with instantiations for DatabaseComparison and PlanDocument. The read_limit::plan argument stays the same in both constructors. I also need to check any other callers that build a parser by hand. Behaviour should not change. Tests should still show that malformed output gives an empty result with the error set, and that good output gives the typed document.